Skin windows can't yet pick their taskbar/dock picture or the overlay badge from the skin's sprite sheet, and there's no way to give the window a dock menu whose choices reach the skin. Skins need to set a big icon and an overlay from a rectangle of the sprite sheet, clear them with an empty rectangle, and supply a JSON dock menu with checkable items whose selection fires ContextMenuSelect.

Today the platform table in this header stops at creating and releasing images decoded from bytes. So the skin window can load a sprite sheet but cannot measure it, cut a piece out of it, or hand a picture to the platform as a dock or taskbar icon. It also has no notion of a dock menu. All of that lives in the platform, so I'm extending the function table rather than having the skin window reach into bitmaps itself.

The table gains ImageGetSize and ImageCrop. With them the skin window can check that a rectangle fits the sheet before cropping. I'm keeping the bounds check on its side, which is why ImageCrop's contract says the rectangle lies inside the source. SetBigIcon and SetOverlayIcon take ownership of the image, and null clears the picture, so a zero width or height can clear it. ClearDockItems, CreateMenuFromDictionary and SetMenuSelected cover the menu. The menu is built from a Dictionary, so I forward-declare that struct here. Choosing an item calls SkinWindow_ContextMenuSelect. The skin window also needs to clear dock items before releasing its native window.

Tests should pin down:
- crops at the sheet's edges and one pixel past them;
- negative coordinates;
- clearing with zero size;
- no sprite sheet at all;
- a menu item checked through SetMenuSelected;
- the selection event firing;
- JSON that won't parse clearing the menu and logging the failure.